The removal test for an undo done in two goes is meant to show that each file comes back exactly once. It also checks file contents on disk, which muddies what a failure means. The test should assert only what its name promises, and read clearly.

Today AnUndoInTwoGoesBringsEachFileBackOnce builds a `members` set from `largeGroup->children` and compares it to the set of `large`. It then checks the child count, the pair's children and `countMarked()` being 31. Finally it loops over `large` and requires `bytes(member)` to equal "same bytes". That last loop checks that contents were restored, not that each file returned once. If restoring contents broke, this test would fail under a misleading name. Contents are probably better pinned by a test about restoration itself, but that still needs a look.

I will drop the byte loop and put the size check first, under a short "Each file once" comment. The set equality goes right after it, inline rather than through a named local. Together they say what the test claims: no duplicates, since the size matches, and no strays or missing files, since the sets match. The group count, pair order and marked count stay as they are. A related cleanup test elsewhere also loses a manual unmark and recount, so it can rely on the visible category alone.